Several export features in the desktop application are reachable only partway. "Export" → "Bestand" has no working menu handler. The grid windows' "as ASCII list" and "as Excel" exports are not connected to their dialogs, and after an Excel export the application cannot open the file it just wrote. Users should be able to run the stock export from the menu and export any table window's current columns and query as a fixed-width list or as a spreadsheet. The spreadsheet should open in the system's default program. Until then, this data can only be copied out by hand.

The registration function for subsystem windows already wires the ADF export: it sets TF::ExternalDialogs().exportAdf to open the ADF dialog when the window has a query, and it sets TFExportADF_Dlg::DokumentOeffner. The TF base probably exposes exportAscii and exportExcel hooks the same way. If nothing assigns them, those grid commands do nothing. The same holds for the "MnuExportBestand" menu entry, which has no handler. The export logic itself sits in the export modules, and the CLI now drives it through BestandExport and TabellenExport. What is missing on the GUI side is only the glue in this registration function.

I follow the exportAdf pattern so the shell stays the one place that knows about concrete dialogs. A window's class never needs to include export headers. For the stock export I register a handler that calls ExportBestandOeffnen. It passes whether the "MnuBestand" module is currently open, which it gets from Modules().IsOpen, so the dialog can probably take the open stock into account. For ASCII and Excel, each lambda returns early when window.Query() is null, as the ADF hook already does. Otherwise it builds the column list with ExportSpaltenAus from the window's CurrentGridLayout and TableName. It then shows the dialog modally, using the window name as title or default file name and Dirs().UserDocumentsDir as the starting folder. That is why base/Directories.h and records/ModulVerwaltung.h get included.

TFExportAlsExcel_Dlg takes a settable TabellenOeffner, so the dialog code stays free of desktop calls and tests can replace it. Here I set it to QDesktopServices::openUrl on QUrl::fromLocalFile, and its result goes back to the caller. A test should check three things. Windows without a query open no dialog. The columns passed to the dialog match the current grid layout. The opener is called with the written path.